The career record (coach count, scorer names, goal tallies, season) is kept only in the widgets of the Form4 record screen. Logic and tests have to read and write list boxes and captions just to reach plain numbers and names. The record should live as typed career state on the game, so that loading, the weekly scorer update and league setup can work on it without the screen. The tests should check that state directly.

Right now the save-load tests reach into g.Form4. They read trbo.caption() for the coach value, add to List1[0] to dirty the scorer names, and count List1[0].listCount() to confirm the reload brought back 13 entries. That ties the tests to how the screen shows things, not to what the career holds. Once the record moves into g.career.record, with scorerNames, scorerGoals, rankedNames, rankedGoals, goals, coach and season, these assertions have to follow it. Otherwise they keep checking widgets that probably no longer hold the truth. I could keep the widgets and sync the state into them, but then there are two copies to keep in step, and the tests would still check the display copy.

In the byte-for-byte load test I'll compare std::to_string(g.career.record.coach) against "-3". Keeping the string comparison means the expectation stays the same value as before. In the running-career test I'll push "extra" onto scorerNames. After loading, the size must be back to 13, which proves the load replaces the list and does not append to it. The scorer, setup and league-data tests need the same rework, and the loader and the weekly update must write into the new fields. Whether the Form4 screen then fills itself from this state still needs a look.